Building the base map picture from the key map is wasteful when the key map is held at one byte per pixel. Today the whole picture is first widened to 32-bit colour, and every run of pixels is then looked up among the key colours. The key map has at most a few hundred distinct colours, so this is repeated work. Each colour should be decided once. The result must stay the same for full-colour and palette key maps: key colours become the base colour, other colours are kept, and the Distrito Federal square is handled as before. Both input forms should be covered by tests.

Right now basePicture starts by converting the key map to Format_RGB32, whatever its source format. It then scans each row, caching the last colour it saw, and does a binary search in the sorted key array whenever the colour changes. Key pixels are overwritten with the opaque base colour. For an Indexed8 image this means a full conversion pass followed by a lookup pass, even though each palette entry has a fixed answer. The program holds the key map in that one-byte form, probably the one returned by assets::pictures::keyMap().

When the input is Format_Indexed8, I can decide the outcome for each colour-table entry once. I store those 256 results and build the RGB32 output with a single table lookup per pixel. Entries past the table size stay zero, and I cap the loop at 256 because an index byte cannot exceed that. Any other format keeps the old convert-then-scan path. I factor the opaque-masked binary search into a small isKey lambda so both paths test colours the same way. Non-key palette colours come out forced opaque, which matches what the old path compares against. The Distrito Federal handling after the loop stays unchanged.

Elsewhere, imgMapa1 no longer needs an RGB32 copy of the key map when it is created. Its picture can arrive with the first size step, so it starts from an empty QImage. The tests should run both the committed key map and its one-byte form through basePicture and compare each result with the fill-based reference, naming the format when a pixel is wrong. The synthetic test should build an Indexed8 twin whose colour table is the test row. It must check that both forms give RGB32 with the same pixels, including those inside the square.